The JMV-versus-AS likelihood ratio test cannot be run from the command loop. It should fit both models for each selected group, ask the user to confirm the ranks, and list the test. It should also cope with groups where nobody was caught.

The Program class in this header holds the run state, and there are separate registrations for the data, write and transform commands. Nothing yet links the jmvasfit machinery to a command code. The fits use random restarts and need a Uniform53 source. I will give Program a single member for it, created once and never reseeded. That way repeated commands in one session draw from one stream, which is better than a fresh generator on each call. I will also declare a register_jmvas_commands function next to the other registrations, following their pattern, and it still has to be wired into the handler setup.

A group with no captures has ns = 0. The fit code used to assert that ns is at least 1, so the preconditions in make_fit_context and marraygenter need relaxing so that a model with no parameters gives deviance 0 and rank 0. Tests should cover several points. The rank dialog needs the right title and prompts, and its defaults must be whole numbers. Typed ranks are truncated, so 12.7 and 9.2 become 12 and 9. Cancelling the dialog keeps the computed ranks. Each selected group is fitted in turn.